Closing the terminal a run was started from, or piping its output into something that quits early such as head, ends nuv_client without cleanup. The sub-process, the host window and the temporary folder can be left behind. These endings should clean up just as SIGINT and SIGTERM already do, and the usage text should say so.

Today `nuv::host::interruption::Install()` blocks SIGINT and SIGTERM and hands them to a watcher thread. That thread kills the registered sub-processes and flags the run as `kInterrupted`, so the temporary folder is removed. SIGHUP is not in that set, so its default action kills nuv_client outright and skips all of this. A closed terminal sends SIGHUP to the whole process group. That includes the host window relay started with `kHostWindowRelaySwitch`, which today ignores only SIGINT. The simple fix is to put SIGHUP in the set that `EndingSignals()` returns, so it takes the path that already exists rather than getting a handler of its own. In `main` the relay also has to ignore SIGHUP, for the same reason it ignores Ctrl-C: the run ends it by closing its control socket, and the relay must not die before the run has cleaned up.

The usage text also promises that a closed output cleans up and then ends by SIGPIPE. I still need to check how SIGPIPE is handled and re-raised elsewhere. The comments on interruption and on `kInterrupted` should name SIGHUP too. In the interrupt test, the loop sends SIGTERM twice; the last one should become SIGHUP so the test shows a hang-up also leaves nothing behind.